Two save paths lose or refuse data they should not. When a backup copy is cut short, for example by a file-size limit, the old backup is destroyed and the save is still refused. When a save's name is a symbolic link that points nowhere, the save fails instead of moving the link aside. Saves should treat a link at the save's name or at its backup's name like any other old file and never write through it. A failed backup should leave the file, the old backup and the folder exactly as they were. A failed screenshot should log which folder it could not use and why.

Today sysCopyFile opens the backup name itself with sysOpenWrite in "wb" mode. That truncates whatever backup was already there. If the copy then fails part way, it unlinks that name. With backup mode 3, a copy cut short by a size limit therefore destroys the old backup as well as leaving the write refused. The user ends up with no backup at all. I want the copy to go to a name next to the target, `to + "_new"`, and only rename it over `to` once it is complete. On failure only that temporary file is removed. rename replaces a file, link or pipe at the target but not a directory, so the folder-at-backup case still fails cleanly.

The link cases come from sysMoveFile. It checks `fs::exists(from)`, which follows links. A dangling link at the save's name is reported as missing, so the backup move fails and the save is refused. BinFileWrite's own `fileExists` already looks at the link itself through symlink_status, so the two checks disagree. I will make sysMoveFile test symlink_status as well. I will also replace the local `fileExists` with a shared `sysNameTaken` built on a new `sysWhatIsAt`. It reports what lstat sees: a regular file, a pipe, a directory, a link, or a link to nothing. The file layer and the screenshot code then answer "what stands here" the same way. Whether sysDeleteFile removes a link rather than its target, for a link at the backup's name, still needs a look.

The screenshot code uses the same helper. When it cannot enter or create "screens1", it logs the folder's full path and either strerror(errno) or "it is a pipe", "it is a regular file" or "it is a link to nothing". errno has to be read before anything else can change it.

In this test file, the old single case for a move blocked by a folder becomes a table. One row is a move onto a folder; the other is a backup-3 copy under a FileSizeLimit of 5000 bytes on a 100000-byte file. Each row asserts that the write is refused, the file and old backup are byte-identical, the folder's names (ignoring the log) are unchanged, and the log mentions BinFileWrite. A second test runs both a t_SafeWrite save and a BinFileWrite save with backup 2 against five link shapes: dangling, to a file, and to a folder at the name, plus dangling and to a file at the backup's name. Each must succeed and write "new". A link at the name must end up as the backup, still pointing where it did. No `_new` file may remain, the victim file must be untouched, and the folder must stay empty.

The existing pipe/link test has its own fragility. It uses ASSERT inside the loop, so one failed mkfifo returns early. That skips the cleanup at the end of each iteration and leaves the SIGALRM handler installed. It also calls ReadAll on names that might be a pipe, which would block. I will move the body into a lambda that first clears the target, trap and backup names, then uses only EXPECTs. Every read goes through a ReadRegular helper that returns a marker string instead of opening anything that is not a regular file, per lstat. The separate `is_regular_file` assertions fold into comparing ReadRegular's result. For the temporary-file case, I also check that the result is not the marker.

Edge cases to keep in mind: each table row has to remove leftovers from the previous row, including a `m.bin_bak` folder, via remove_all. The size limit must be scoped so that it is lifted before the test reads files back. Any FILE* returned despite expectations should be closed.